In the Settings window, pressing Escape while a drop-down list is open (for example the units picker) does more than close the list. The window closes too. Escape inside an open list should only close that list and leave Settings open and active. A second Escape, with no list open, should still close the window as it does today.

Today the constructor makes a QShortcut for each close key. Each one is connected to QWidget::close. When a combo box popup is open, Escape does close the list, but the list doesn't claim the key from the shortcut system. Once the popup is gone, Settings is the active window again, so its shortcut fires and the whole window closes. I could try to track popup state on the shortcut side, but it's simpler to have the list's view claim Escape itself. I'll accept the ShortcutOverride event for a matching QKeySequence::Cancel. Qt then delivers the key to the view as an ordinary key press and never triggers the shortcut.

To do that, I'll install the window as an event filter on every QComboBox's view(), found with findChildren after the sections are built. The existing eventFilter already watches windowHandle() for Expose, so the new check goes in front of it and falls through. It keys on a qobject_cast to QAbstractItemView, so the window-handle path is untouched. The test should open unitsPicker with Alt+Down, press Escape on its view, and then check that Settings is still visible and becomes the active window again.